The verdict tool's usage text runs past an 80-column terminal. The first line of the exit-status note is too long, and some option descriptions are long enough that they probably overflow once they are indented under the option column, so lines wrap badly. A few descriptions also break the style of the others: --strict and --bounce are worded as statements rather than as commands. The help output should fit in 80 columns and read consistently, with every option described in the imperative voice.

The usage text is built from USAGE_HEAD, USAGE_TAIL and the description strings in VerdictOptions. The first line of USAGE_TAIL, ending in "the replay", is 81 characters by itself. The --device and --bounce descriptions each have an embedded newline, but their first segments are long. How the formatter indents option descriptions still needs a look, though it probably places them after the option name and argument, so those segments overflow. The --timeline and --strict descriptions are single lines and may also end up too long after that indent.

I will move the break in USAGE_TAIL so "the" ends the first line. For --device and --bounce, I will break the text earlier by hand rather than teach the formatter to re-wrap. The strings already carry explicit newlines, so adding a wrapping pass would be a larger change than this needs. While rewording --bounce, I will turn it into "report ... as a bounce", and --strict into "let the findings ... set status 1 too". That matches "exchange", "write" and "replay" elsewhere. For --timeline, I will drop "press" to shorten the line. The meaning holds because the intervals it plots are still the ones measured. The option names, argument names, ranges and the default of 20 all stay as they are, so only the text changes, not behaviour.

A test should render the full usage output and assert that no line exceeds 80 columns. That check covers the continuation lines of the multi-line descriptions, whatever indent the formatter gives them. It could also check that the --bounce help still states the range 1 to 100 and the default of 20.